A quantity entered on an entry line can be so large that the line's amount at its price goes beyond what the hospital stores. Today such a quantity is accepted, subject only to the large-line confirmation. It should be refused and the line left unchanged. This must hold as well when a substitute item with its own price is taken at the over-stock dialog.

In EntryLines::CommitQuantity I read the typed quantity with conv::leadingNumber. I then check it against the stock column, which may bring up the over-stock dialog. The only size check is frmOverQty::ConfirmLargeLine, which asks the user about a large quantity or amount. Nothing refuses a quantity whose amount at the line's price goes past what can be stored. The other entry windows have the same gap, so all of them will share one check from core/LineLimits.h, limits::TakeQuantity(quantity, price).

I run the check twice. The first run is right after parsing, against the current price, so an impossible quantity never reaches the stock dialog. The second run comes after that dialog, because taking a substitute replaces the row's price. That is why I reread the price from col_.price before both the second check and ConfirmLargeLine. A refusal returns false, like the other refusals in this function. A test should pin three things. An oversize quantity is refused before any stock prompt. A quantity that fits at the old price but not at a substitute's price is refused after substitution. Ordinary quantities still reach ConfirmLargeLine.